The interface language is passed around as a bare int, with 1 meaning Chinese and 2 meaning English, and any other value silently counted as English. Callers and tests can hand in meaningless numbers. The language should become a distinct, checked kind of value that only allows Chinese or English.

Today the language is an int in several places. Session::language() returns one, setLanguage takes one, LangTable::fill takes an int by reference and turns any value other than 1 or 2 into 2, and langText treats anything but 1 as English. This test loops over kLangChinese and kLangEnglish as ints and streams them straight into the failure message. I want a scoped enum, radio::Language, from language.h, so that an invalid language can't be written at all. The clamping in fill then goes away because there is nothing left to clamp. A bare alias or more constants would leave the int hole open.

Because the enum is scoped it no longer streams into gtest messages, so the loop variable here becomes radio::Language and the message uses int(language). Every caller has to move along with it, including selectLanguage, mnuLangSel, SCOPED_TRACE, the menu text tables, the screenshot tool and the message language check, which now compares against radio::Language values instead of 1 and 2. The settings file still stores "1" and "2". Converting those at the edge probably still needs a look, and a test should pin that Language=2 in the config maps to English.